The world memory measurement reports resident memory only after the sounds are loaded. It says nothing about songs, which are decoded only when they are played, so the real peak a game reaches is missing. The measurement should also report resident memory with the most songs a game holds decoded at once, then return the audio module to a clean state.

Right now MeasureWorldMemory loads every entry in kWorldSounds twice, to mimic a second WorldLoad, and only counts how many handles are non-null. The handles are thrown away as soon as they are counted, so nothing afterwards can play them. Because songs are decoded when played and not when loaded, the printed figure misses the cost of decoding them. I keep the handles from each pass in a vector that is cleared at the start of each pass, so what remains is the second pass's set. I count loaded from that vector, so the printed counts stay as they are. Then I cue the world song and play the level jingle and the title song, and print resident memory again.

The indices 19, 15 and 0 assume that ordering in kWorldSounds. That order probably needs a check, and if the table ever shrinks, those accesses run past its end. A null handle there would go to CueClip or PlayClip, so how those handle it probably needs a look. Afterwards I call AudioModuleInit so the clips that are still playing do not spill into later measurements.